The form-attach tests are written against the old window registry and property helpers. The registry and property code is being reworked: the registry becomes a single object whose records are reached by pointer, a record's procedure thunk becomes an owned object rather than a bare address, per-item thunk lists are grouped, property access is renamed, and the form's window field is renamed. The tests need to follow this new interface, keep checking exactly the same behaviour, and build again, so attaching, refusing a second attach and freeing a record stay covered.

The attach tests reach into internals in several places. The local `prop` helper forwards to `propValue`. Records come from `windowRegistry().at(i)`, which returns a reference. Tests compare `record.procedureThunk` as an integer against `GetWindowLongPtrA(window, GWLP_WNDPROC)` and against `0u` once the window is destroyed. They check that `record.handleMessageThunks` is empty and read `form.formWindow`. Every one of these touches an API that is changing in the rework, so the file will not compile until it is updated.

The new surface works as follows. `windowRegistry` is an object rather than a function, and `at(index)` returns a pointer to a `WindowRecord`. `procedureThunk` is a pointer-like handle, so its raw address comes from `thunkAddress(...)`, and a freed record holds `nullptr`. The separate per-kind thunk vectors are now one `itemThunks` array indexed by list constants such as `handleMessageThunkList`. Properties are read with `readProp` and written with `writeProp`. The form's window is `formWindowHandle`. The library code already uses these names, for example `windowRegistry.recordOf` in `onShowWindow`, `onNcDestroy` and `followOwnerOnAttach`, and the create test uses them too. This file should match.

I keep the local `prop` wrapper and change only its body to call `readProp`. That leaves all the `prop(other, "Fc_lbID")`-style call sites untouched, so the edit stays mechanical. Where a test holds a `WindowRecord&`, I dereference `*windowRegistry.at(1)` instead of rewriting the test around a pointer. One-off checks like `windowRegistry.at(1)->free` read better with the arrow. `count()` calls move from `windowRegistry().count()` to `windowRegistry.count()` with nothing else changed.

A few spots need care. Dereferencing `at(1)` assumes the record exists. Each test reaching it has just attached a form, which claims index 1 through `claimWindowRecord`, so that holds. After `DestroyWindow`, the record should still be there but marked free, not removed. If the registry ever dropped freed entries, the dereference would crash instead of failing an assertion. That is worth a look in the registry code. The procedure check has to compare `thunkAddress(record.procedureThunk)`, cast to `LONG_PTR`, with the installed window procedure. Comparing the handle object itself would be meaningless. After destruction, `nullptr` replaces `0u` because the field is no longer an integer.

The expectations themselves stay the same. A main window attached with `mainWindowOptions()` should still get border width 3 and item index 1. Its record should still point at both the window and the form, and should carry a single close item. A second form attaching to the same window still gets `nullptr`, leaves `formWindowHandle` null, does not touch the window procedure, and leaves the count at 1. After destruction the record is free, with no window, no procedure thunk, no items and an empty handle-message thunk list, and the form's handle and index are cleared. Re-attaching a fresh window reuses index 1. A follower of a skinned owner still lands in the owner's `attachedWindows`.

Alongside this test, the cleanup in `onNcDestroy`, which used to clear each named thunk vector by hand, has to go through the new record layout. The destroy test is the one that proves it still empties `itemThunks[handleMessageThunkList]` and frees the record. The create test gets the same renames, and there `createdRoutine` now takes a `RoutineAddress`. Together these tests should show that the rework kept record reuse, refused double attach and owner following unchanged.